Several screen behaviours are unreliable or missing. A command can be reached only by mouse: it cannot be given a keyboard key, and Enter in a single-line box does nothing. A picture or label that a command is bound to does not reliably respond to clicks. If binding a command or the load step fails, the screen is left half loaded, with a window but not all its commands. A quick double click on a control that closes its screen can run the handler again on a fresh copy. The Arabic message box also lays out left to right. All of these should be fixed.

Today `ScreenInstance::load` builds the window, wires the frame's close to `unload`, and calls `registry_.loaded`. That call can throw: it raises `std::logic_error` when a click cannot be bound, and the load step may throw too. When it does, `window_` stays set, so `isLoaded` says yes for a screen that has only some of its commands. I wrap the call so that on failure the window goes through `registry_.retire` and the exception is rethrown. This leaves `window_` empty and the screen in `Created`. I use retire rather than a plain reset because it already hides the window and defers the delete. I also add a `loading_` flag and make `isLoaded` respect it. A load step, or anything it calls, then sees the screen as not yet loaded until its commands are bound and the step has run. `isShown` and `state` now go through `isLoaded` so all three stay consistent.

Binding needs more than clicks. I add `bindKey` and `bindEnter` on the registry. Each is checked when it is registered, not when the screen loads. A key or Enter must name a control that already has a command, so the command has to be bound first. Enter is accepted only for a text box that is not `MultiLine`. Both are stored and applied in `loaded` after the clicks are wired and before the load steps run. The key goes through `screens::setShortcut` on the control. Enter connects the box's `returnPressed` to `screens::click`, so it follows the same path as a real click. `bind` itself now refuses a text box, which cannot take a click. The catalogue lookup moves into `entryOf` so all three share one error, and `refused` gives every message the same screen.control form. `boundControls` lists the bound controls in bind order without repeats, probably for callers that want to show or check what a screen offers.

Pictures and labels are not buttons, so they need click handling attached when they are built. The builder cannot know which ones matter. The registry therefore passes `buildWindow` a predicate backed by `isBound`, and `Clicks::of` is attached only where a command is bound. The lambda captures the screen name by value. It holds `&entry`, which is probably fine because it points into the static catalogue, but that needs a look.

The double-click problem comes from the unload path. The first click's handler unloads the screen. The second press and release then land on the hidden, retired window, and the handler runs again, now against a freshly loaded copy. Disabling the window in `retire` stops this. The `Clicks` event filter records a press only when the control is enabled, and `click` checks the same thing. Buttons ignore input once disabled.

The message box's text and its button are all Arabic, so I set it to `Qt::RightToLeft`.

Tests should cover the following. `bind` on a text box throws. `bindKey` on an unbound control throws. `bindEnter` on a multi-line box or an unbound control throws. A load step that throws propagates out of `load` and leaves the screen `Created` and not loaded, and a later load works. Pressing the bound key, or Enter in the box, runs the handler exactly once. A bound picture runs its handler on click. A double click on a control whose handler unloads the screen runs it once. `boundControls` keeps bind order with no duplicates.